The info window and the splash screen each carry their own copy of the code that centres a window on the primary screen's available area. This duplication should go. Both windows should centre through one shared helper, so centring behaves the same everywhere and is maintained in one place.

Right now the FrmInfoDemar constructor asks QGuiApplication::primaryScreen() for a screen. If it gets one, it takes the widget's rect(), moves its centre to the centre of availableGeometry(), and calls move() with the new top-left corner. frmSplash does the same after adjustSize() and setFixedSize(sizeHint()). I want one place for this, so I'm adding a helper, Ecran::centrer, which takes the widget by reference. Both constructors will call it, and their QGuiApplication and QScreen includes can go.

The helper has to keep two things. It must still do nothing when there is no primary screen. It must still centre on the size the widget has at the moment of the call, so the splash keeps calling it after fixing its size. A test should check that the window ends up centred on availableGeometry() and that a missing screen causes no crash. Separately, I'm moving the test cleanup loop that deletes leftover top-level windows into a shared fermerFenetres() helper.